Loops with a simple condition, such as comparing a word to a constant or reading a word's value, are slower than they should be. Each iteration pays for the general step-code runner just to evaluate that one test. Tight counting loops are common, so evaluating such a condition directly each pass would noticeably speed them up without changing results.

In Repeated::steps, every pass evaluates the condition with run_step_code(*condition_code, condition_at, &condition) and checks that it returns 1. When that fails, the code drops condition_code and falls back to quiet_value on the live stack, breaking if that also fails. For a condition that is one step storing nothing, going through the whole runner each iteration is wasted work. My plan: when condition_code->steps.size() is 1 and that step's store is StepCode::NO_STORE, keep a pointer to the step and call its run function directly with &condition and condition_at. Its boolean result plays the role of the "== 1" test.

I'm only taking the shortcut for NO_STORE single steps. Anything that stores a value needs the runner's bookkeeping, so everything else stays on the existing path. When the fallback clears condition_code, it must also clear the cached step, or a dangling shortcut would keep being used. Tests should cover a loop with a word-versus-constant condition, a loop whose condition is a bare word, and a condition the step fails to read, so the quiet_value fallback still takes over.